Today the recovery reader (-r) only hands over blocks, and a tape image made without -r gets nothing from it at all. Protected tapes often hold data outside the filing system's blocks: bytes after short carriers, dummy bytes, loaders of their own. A tape image should keep those too, so every framed byte on the tape has to be read and handed over beside the blocks. With -r the blocks should still come out repaired as before, and without -r only what lies outside the blocks should be added.

The recovery reader now puts a single head on its tone demodulator, with the default start rule. That head feeds the reader itself as a BitListener, and from those bits it builds and repairs blocks. Only -r registers it, through make. Nothing reads the framed bytes that fall between blocks, so any data a protected tape keeps outside the blocks never reaches the tape image.

My plan is to put a second head on the same demodulator and not to write a separate reader. That way the stretches share the demodulation and calibration with the blocks and cost no second pass over the samples. The head starts on any byte after a carrier of only kStretchLeaderBits bits, because protected tapes keep their carriers short. Its bits go to a StretchReader held by unique_ptr. A unique_ptr member does not make the reader need an out-of-line destructor here, since the header includes stretch_reader.h, but I declare ~RecoveryReader and default it in the source file. Which heads exist depends on a small RecoveryReads struct: make keeps blocks and stretches both on, and makeForImages switches blocks off so that images without -r get only what lies outside the blocks. readsBlocks reports the choice, and the decoder probably uses it to tell whether this reader's blocks count. The format argument moves after reads, so any caller that passes a format needs a look. finish has to flush the stretch head as well.

Over in the decoder, the emitter has to hold the stretches until no block can still come that lies inside them, and then cut each stretch around the blocks. Tests should pin down three things. With -r, blocks come out as before. Without -r, a stretch never repeats a block's bytes. A stretch still open at the end of the recording gets handed over.